When a UDF directory's data cannot be fully read because of an unreadable block or an extent that points outside the media, the scan silently stops at that point. The folder looks complete when it is not. Such a folder should be reported as not read completely, and its intact siblings should not be.

Right now `GatherExtents` handles two kinds of damage. When an extent's first block is zero, unmapped, or at or past `state.mediaBlocks`, it sets `state.udfError` and skips the extent. When a block read fails, it cuts `size` down to what was read and returns `kDone`. Neither case tells the directory's `FoundItem` anything, so the listing only loses entries quietly. I'll pass `dirItem` into `GatherExtents` from both call sites in `ReadUdfDirectory`, including the second pass after `kRegrown`, and set `scan::ItemIncomplete` on it at each failure point. Setting the flag where the damage is found is better than inferring it from a shrunken `size` afterwards, because the skipped-extent path leaves `size` unchanged. When the read stops because the user aborted, the flag should not be set, since that is not damage. I still need to check that the other callers of `GatherExtents` compile and accept a null item.

In the existing damage case that breaks a block inside "Many", the test should pin down two things. "Many" carries `ItemIncomplete`, and every other found path does not.